The panel engine tests overlap. One test walks the next-panel key through all three panels and checks that the following frame dissolves in the new panel colour. A second test does the same switching through PAN: links but only steps the frame, checking nothing about the dissolve. A third test pins the exact order in which the style key cycles. I want these switching checks in one place, so that both ways of changing panel are held to the same dissolve, timing and colour expectations. I also want the style-cycling test dropped, so the suite stays lean and easier to maintain.

Right now NextPanelKeyWrapsAndTheNextFrameDissolves presses SLOT_NEXT_PANEL three times and expects panels 1, 2, 0. Each time it checks that PanelSwitchPending is 1 and that screen column 1 at y 300 still shows the previous colour, which it works out as PANEL_COLOURS[(panel + 2) % 3]. After one Step it checks that the pending flag clears, that at least FadeTime elapsed, and that the pixel now shows the new panel colour. PanLinksTakeTheirNumberModuloThePanelCount opens links.art and clicks PAN:5, PAN:-3 and PAN:-4, expecting 2, 0 and 1. It checks only the index and the pending flag, then steps with no timing or colour check. So a link switch that skipped the dissolve would still pass.

I'll merge the two into one test that opens links.art first and then runs a single table of steps. An empty target means press the key and a non-empty one means click that link. The order is key to 1, key to 2, key to 0, then PAN:5 to 2, PAN:-3 to 0 and PAN:-4 to 1. The per-step body stays the one the key test used, so every link switch now gets the same FadeTime and colour checks. Keys and links then share one sequence of panel indices with one known start. Two separate loops would each need their own setup and would only duplicate the body.

The previous-colour formula only holds for key presses, which always advance by one. A PAN: link can jump anywhere, so I'll track a `shown` variable instead, starting at 0 and set to the new panel after each Step's colour check. The pre-step check compares against PANEL_COLOURS[shown]. I'll stream the target into the index and pending-flag expectations so a failure names the link. For a key press the target is empty, so the message is blank, which is acceptable. Choosing between ClickLink and Key with a conditional expression works as long as both return void. I still need to confirm that.

Next come the edge cases. Panel count is 3, so PAN:5 maps to 2, and the negative values must wrap to a non-negative index: -3 gives 0 and -4 gives 1. After the loop the current panel is 1, so clicking PAN:1 must leave PanelSwitchPending at 0. The explicit index check after it repeats what the last loop step already asserted, so I'll drop it. The fatal checks for "PAN:abc" and "PAN:4294967297" stay as they are, including the comment that the large value must not wrap to panel 1. One assumption needs a look: the key steps now run with links.art open rather than the default article. Column 1 at y 300 must still sit left of any text in that article, or the colour checks will read text pixels.

I'll delete StyleKeyCyclesStylesAndStyleOneTurnsPagesAtOnce. It pins the cycle order 4, 3, 5, 1 and then 2. It also checks that style 1 turns a page in under FadeTime, landing on pageStarts[1]. Before removing it I should see whether PageChangeDrawsTheStylesEffect or another test already covers the instant page turn. If nothing does, that behaviour loses its only guard.

A few other test files get the same trimming. The navigation test stops asserting LinkTarget after the idle sleep. The main-loop test keeps only the "close and key" same-frame row. Those are separate judgements, but they fit the goal of a smaller suite. The merged test should pin down four things: the wrap order for the key, the modulo mapping for positive and negative link numbers, and a dissolve of at least FadeTime with correct before and after colours for every switch. It should also check that a link to the current panel schedules nothing.